When a filter or search view relays itself out, it throws away and recreates all its controls. If this happens while one of those controls is still handling a message, for example while its chevron menu is open, the control is deleted under its own handler. Relayout should keep the controls that remain. Controls that go should be removed only once they have finished handling messages.

Today Layout in the filter view calls RememberFocus. That records which button has focus, then clears buttons, labels and popups. Every relayout therefore destroys each CqzChevronMenuBtn, even one whose popup menu triggered the change and is still on the stack. I want the view to reuse the buttons for the terms that stay, with a move and a menu reset. The surplus buttons should be detached from the command, hidden, and handed off for deletion later. This header gets a declaration AfxReleaseAfterMessages taking a list of CWnd* and a release callback. It also gets a template AfxDeleteAfterMessages that wraps a unique_ptr in a shared_ptr, so that a copyable std::function can own it.

The release has to wait for children of the listed windows and for menus they opened, not only the windows themselves. It runs at once if none of them is busy, and otherwise from the message loop after the last handler returns. The implementation converts the windows to QPointer widgets and uses a message-scope tracker. Null windows, and windows without a widget, are skipped. The search event list view needs the same treatment for its rows. Tests should cover the following:
- a button removed while its menu handler is running survives until that handler returns;
- when nothing is busy, the release runs at once;
- buttons that are kept keep their identity across relayout.